Turning compression on or off through the POSIX file system layer is not tested on btrfs, where the underlying file system actually compresses. Add a test that checks the compressed attribute follows the switch for both files and folders, with the test skipping elsewhere.

The existing test, CompressionOnlyWhereTheFileSystemCompresses, ends by expecting the file's attribute word to be FILE_ATTRIBUTE_NORMAL. So the suite checks what happens where compression is not honoured. Nothing checks that SetCompression, on a handle from b.posix.Open, really flips FILE_ATTRIBUTE_COMPRESSED on a file system that supports it. btrfs is the obvious case. I make it conditional on an OnBtrfs() check and skip with GTEST_SKIP otherwise. Faking support would prove nothing, and the tests run wherever TMPDIR happens to be.

I cover both a file and a folder, because directories probably take a different path for the compression flag. For each one I switch compression on, read the attribute word back through Word and expect the compressed bit. Then I switch it off and expect the bit to clear. That round trip pins down that turning compression off works too, not just turning it on. I use ASSERT on SetCompression's status so a failure stops before the attribute checks. OnBtrfs may need adding to the fixture if it isn't there already.